A parameter response whose data holds an 0xE5 at frame byte 37 is accepted, but it is still counted as a checksum failure. Such a response is valid and should be accepted with no failure recorded, so the failure count shows only real damage.

From what the test comment records, the 39-byte rule used to treat an 0xE5 at frame byte 38 or later as the end of the parameter response and drop it. With an 0xE5 at byte 37, the frame stayed open and the response was delivered, but the checksum failure counter still went up. The likely cause is a path that tries to close the frame at that 0xE5, fails the checksum and counts it before carrying on. I want the decoder to keep reading past that byte without counting anything, the same way it should for positions 38 and 43 and for an 0xE5 that is the checksum itself.

The ParameterantwortMitE5 test already runs over positions from ParameterMitE5, alone and after a damaged status response that swallows the four responses after it, and over different splits of the stream. Its comment needs to say that acceptance now comes with no failure, and the test should check that the failure count stays at zero in every case, including position 37.